The case-list reply parser mishandles JSON numbers that exceed double range or 64 bits. An oversized number in a field the client never reads, such as `score`, a nested value or `total`, should not make the whole reply fail. An oversized number in a field the client does read, such as `caseCount` or `offset`, should make the reply unreadable. On an error reply, a huge `code` should not hide the server's message.

The reply table in the CaseList test pairs a status, a body and a content type with the expected user-facing message and a success flag. Today it covers hints, non-object bodies and 304, but nothing about numeric overflow. Values like 1e400, -1e400, 123e99999 or 18446744073709551616 are probably either rejected by the whole-document parse or coerced silently. I want the failure to depend on whether a field is actually read. Skipped fields must pass through, and fields we convert to integers, like `caseCount` and `offset`, must yield the unreadable message rather than garbage.

The parser probably needs to treat overflowing numbers as unreadable only at the point of extraction, not while scanning the document. The test should pin down four things. First, a 200 reply with huge numbers in unused nested places, including `total`, still succeeds with an empty message. Second, `caseCount` at 1e400 fails as unreadable. Third, a negative huge `offset` fails as unreadable. Fourth, a 500 reply whose `code` is 1e400 still reports message "m".